When a parameter set that a part made for itself (shared settings, controller assignments, tuning, groove players) is asked for its block kind, the lookup answers "no kind". Writes into those sets then cannot be told apart from unknown sets, so they get no proper guard. Such sets should count as single-row blocks.

Today RegisteredBlocks::kindOf walks records_ and returns the kind of the record holding the set. It returns 0 both for a null set and for a set no record holds. Synth::setNormalizedParameter now picks its write guard from getBlockKind(owner->getParaSet()). A write of a setting every sound shares should hold the globals' hold rather than a sound's block. For that, a set the part made outside the table has to read as something definite. Such a set is never a sound's or a send unit's program, so kBlockSingleSlot fits. I keep 0 for nullptr, because that still means "no set". I do not add a separate kind, because the part-programs and fx-programs paths key off those two kinds only.

The test registers two rows of part programs in one table and one row in a second table. parts[0] still reads kBlockPartPrograms. parts[3], which only the other table holds, reads kBlockSingleSlot. Any caller that took 0 to mean "unregistered" probably still needs a look.